Port A correction goes wrong near a change of multiplier state whenever one state has only a single calibration record at the start or end of the table. That lone record is used as a flat value, so any frequency away from it reads as if the calibration stopped changing there, leaving a visible step in corrected readings. I want the lone record carried along the slope of the neighbouring pair, and values never taken from across a state change. The tests should check the value that correction actually uses, not which record indices the bracket picks.

Right now `BracketCalA` fills a `CalBracket` with three indices, `a`, `b` and `c`, plus a fraction `t`. `CorrectA` then interpolates every short, open and standard term between `CalDataA[k.a]` and `CalDataA[k.c]` with `CalLerp`. The test pins those indices and `t` for each table. Where a state has one record next to a change, as in A B B or A A B, the expected bracket is a single index with `t` of 0, so the lone record is used alone. A frequency half a step away from that record then gets its exact value, not a value that follows the calibration's trend.

That is the defect. Calibration terms run smoothly with frequency inside a state, and the only thing a multiplier change does is offset them. So the right estimate beside a lone record is the record plus the slope of the neighbouring pair, scaled by the distance. Holding it flat is wrong by slope times distance. Interpolating toward the other state's records is wrong by the whole offset. Both need to be ruled out.

I want the arithmetic in one place that takes the bracket, the table and the member to read, instead of each caller blending two records itself. I'll call it `CalValue(k, CalDataA, &CalPointA::shortR)`. `CorrectA` then becomes a small lambda over member pointers, and the lone-record slope rule lives next to the bracket logic that knows about it. I'm not adding a special case inside `CorrectA`, because the debug text and any later port would just have to copy it. The debug dump now prints the second record from `k.b`, so that it shows the pair the value is actually built from. I still need to check whether anything else reads `k.c`.

Testing indices stops making sense once the value is built from more than two records, so the test changes to test behaviour. Each record gets a `shortR` from a `Line` function: `10 * f` in state A, plus 100 in state B. That offset is large enough that any borrowing across a change shows up at once. Most cases then expect the present state's line at the query frequency. That covers landing on a record, falling between records, and going beyond the last record (extrapolation). It also covers a change read from either side, a lone first record, a lone last record both below and beyond it, and a lone B ahead of an A pair.

Two cases can't be on the line, so they get explicit values. In A B A B no two neighbouring records share a state, so there is no slope to borrow and the A record at 3 is used alone, giving 30. In a table with two records at frequency 2, the pair spans zero width, so the value must be that record's 20 rather than a division by zero. The rejections stay as they are: below the first record, a single record, and an empty table all keep returning false.

The check uses `EXPECT_NEAR` with a tolerance of 1e-9, because the lone-record path adds a scaled slope and may not round exactly. The other file-level tests of correction should still pass unchanged, and I'll rerun them to confirm that the corrected impedances away from state changes don't move.